The play-from-here test is harder to follow than it needs to be. It reads the fake game's argument log twice through a small helper, once to capture the successful launch and again to check that the later failures left it unchanged. Its header comment also describes only the failures, although the test covers the successful start too. I want the test to read top to bottom: make every attempt, then check the log once. The check should state plainly that exactly one launch happened and that the refused attempts started nothing, so a regression is obvious.

Right now the test points a fake game script at a temp directory; the script appends its arguments to an `args` file. A `runs` lambda reads that file. The test launches at a valid cell, captures the output in `played`, and checks its prefix and that `messages` is empty. It then puts ground at `map[0][23][13]`, moves `xoffset` so the view reaches past the map's edge, and tries three off-map points from a `nowhere` array. It resets `xoffset` to 20, tries the blocked cell, and finally compares `runs()` with `played`. The "nothing else launched" check is therefore implicit: the file happens to be unchanged. It also splits the assertions into two places.

I'll run all the attempts first and read the log once at the end. The successful launch comes first. Next comes the blocked cell at column 23, row 12, while `xoffset` is still 20, so I no longer need to reset it. Only then do I move `xoffset` to `kMapCols - 5` for the off-map points. Those become a loop over x values 5*32 and 320 at y 10, plus a separate call at (10, 200), which reads more simply than a struct array. After `nosound` goes back to 0, I read `args`, check that it starts with "--no-sound --start 23,12 /", and count newlines with `std::count`. That needs `<algorithm>`. Exactly one newline means exactly one launch, which is the real point.

The attempts now run in a different order, so the expected messages swap places. `messages[0]` becomes the "ground is in the way" text and `messages[3]` becomes "Put the mouse on a cell of the map to play from there". The count stays at 4. I lose the early `messages.empty()` check after the success. However, the final count of 4 still rules out a stray message from the successful launch, because it matches the four failures exactly.

I'll also fix the header comment so it says the file covers the start too; that start is probably the F7 key. The line-count check relies on the fake script writing exactly one line per call, which its `echo` does. If a failure ever launched the game by mistake, the count would catch it, however the extra arguments looked.